The framework directory is one flat pile of headers. Low-level helpers such as code-page text sit beside Qt widgets like the config dialog, help window, page canvas and picture export. The framework should be sorted into core and widgets parts so that dependencies are clearer. This board-game source file still includes the old flat paths and has to follow the new layout.

This file pulls in code_page_text, config_dialog, help_window, page_canvas and picture_export straight from "framework/". Once those headers are split into framework/core for non-UI helpers and framework/widgets for Qt UI pieces, the old paths stop resolving and the file will not compile. code_page_text is a text-encoding helper, so it goes under core. The other four are widgets. savefile/typed_stream is already in its own subdirectory and does not move. I am only changing include paths, not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide files that were never updated.

I keep the include block alphabetical, so the core entry comes before savefile and the widgets entries come after it. The same rewrite is needed in the other board-game, word-game and panel sources that include these headers. The build system probably needs its source lists updated for the moved files, and that still needs a look. A full build that compiles every translation unit is the real test, and it should confirm that no old "framework/<name>.h" path is left anywhere.